Ellipse row spans are rounded from floating-point edge positions. When an edge lands almost exactly on a pixel boundary, the same ellipse moved by whole pixels far from the origin can round that run end the other way. Callers need a way to learn when a row's result is that fragile, so they can handle it rather than trust a possibly shifted run.

EllipseRowGrown works out the half-width of the row and then rounds the two edges, cx - half - 0.5 and cx + half - 0.5. It uses ceil and floor for the inclusive case and floor+1 and ceil-1 for the strict case. EllipseRow calls it with no growth and clamps to the bounding box. If an edge value sits within a hair of an integer, the rounding direction depends on tiny floating-point error. That error grows with the magnitude of the coordinates, so translating the shape by whole pixels can change the result. I want to report that situation, not try to make the arithmetic exact, because exact rational evaluation would be far more invasive.

So I compute both edges once and reuse them in both branches. I flag them when either lies within 1e-4 of a whole number, since the error of a sum near 2^30 stays below 1e-6. The flag is an optional out-pointer defaulting to nullptr, so existing callers are unchanged. It is only ever set to true, never cleared, which lets a caller gather it across many rows. EllipseRow just forwards it. It can be set even when the row later comes back empty. Tests should cover an edge landing exactly on a boundary, a clear non-boundary case that leaves the flag alone, and both strict modes.